Logging goes through its own process-wide sink that tests and the fuzzer have to swap out and restore by hand. The rest of the helper's contact with the system goes through a different seam, so a test that fakes the system has to fake the log separately. It also has to remember to put the default sink back afterwards. We want log records to leave through the same operating-system seam as everything else, so that one fake quiets or captures the log. The journald and stderr behaviour should stay the same.

Right now the logger header declares its own routing layer. It has the LogLevel enum with syslog priorities, the LogRecord struct and a LogSink interface. It has setLogSink to replace the process-wide sink, makeJournalSink for a socket path, journalEntry to build the datagram, makeDefaultLogSink to choose between journald and stderr, and consoleLog for a single stderr line. Tests install a memory sink in SetUp and reset it with nullptr in TearDown. The fuzzer installs a null sink through a static lambda. Meanwhile the engine tests already fake the system through a separate object, so each fixture has two seams to juggle.

I'll make the logger's header include the os header and send records to os().log(). LogLevel, LogRecord and journalEntry move out of the logger header. The tests still call journalEntry and build LogRecord and LogLevel values with only the os header included, so these probably belong beside the Os interface. The sink type, setLogSink, makeJournalSink, makeDefaultLogSink and consoleLog go away. Keeping a separate sink next to os() would leave two ways out, and fixtures would still need to override both. Logger and LogLimiter keep their shape.

Every caller has to follow. The fuzzer subclasses Os and overrides log, with a static OsScope. The packet transport fixture holds a logging Os and an OsScope instead of a memory sink. The timing tests build a FakeOs per case, and it also answers messages(). The journal tests change as well. The datagram format gets pinned as a pure string from journalEntry, including the length-prefixed form for multi-line values. The stderr fallback is checked through os().log() and skipped on a machine that has a journal socket, since real journald would swallow the line.